Typo-tolerant place lookup is slow. When a name has no exact match and the gazetteer looks for place names within a few edits of it, every candidate key that shares the name's first two or last three characters gets a full edit-distance computation and a hash-set lookup, and for common prefixes or suffixes that means thousands of keys per query. The suggestions should arrive noticeably faster. The result set must not change: the same places with the same distances, each key still reported once, and near-misses involving transpositions, substitutions or non-ASCII letters still found.

Today `placesNamedLike` walks two buckets: keys in `m_keysByHead` sharing the query's first two bytes, then keys in `m_keysByTail` sharing its last three. For each candidate it skips an exact match and skips keys whose length differs by more than `maxEdits`. It also inserts the key's index into an `std::unordered_set` called `tried`, so a key found in both buckets is measured only once. Everything that passes goes to `TextKey::editDistance`. The cost is the sheer number of edit-distance calls plus a hash insertion per candidate. Most candidates are nowhere near the query, yet each one pays for a full banded table.

My fix is a cheap lower bound computed ahead of time. In `buildIndexes` I store, alongside each entry in `m_placeKeys`, a shape: the key's length and a 64-bit mask of the byte values it contains, folded with `c % 64`. At query time I compute the same mask for `nameKey` and reject a key when the length gap exceeds `maxEdits`, or when the bits the query has and the key lacks, or the key has and the query lacks, number more than `maxEdits`. Each such byte kind needs its own insertion, deletion or substitution. A single substitution can fix at most one kind missing from each side, and a transposition changes neither set, so each one-sided count bounds the distance from below. Folding can only merge distinct bytes into one bit, which shrinks those counts, so the bound stays valid even for UTF-8 bytes of umlauts. Only keys that survive get dereferenced and measured.

For deduplication I drop the hash set. Every key whose first two bytes equal the query's is, by construction, in the head bucket, so the tail scan can skip any key with that same head. A comparison on two bytes replaces a hash insert. The lambda takes a flag so the head scan doesn't apply the skip. I considered a per-query bitmap over all keys, but that costs a clear proportional to the whole index, while the head comparison is free.

Other things need updating too. `m_placeKeyShapes` must be cleared with the other indexes and filled in the same order as `m_placeKeys`, so the index `k` lines up. The header needs the member and a small shape struct. `<bit>` supplies `std::popcount`, and `<unordered_set>` is no longer used here. Separately, `editDistance` can keep short rows on the stack instead of allocating three vectors per call, which matters because it is still called many times.

Tests should pin down several things. Results must be identical to a plain scan: same places, same distances. A key matching on both head and tail must appear once, and a key that matches only by tail with a different head must still be found. Single substitutions, insertions, deletions and adjacent transpositions at the limit must survive the filter, as must names with umlauts. Queries shorter than four bytes must still return nothing.